Every command in the main window, whether in menus, toolbar, the print drop-down, handlers, icons or keyboard shortcuts, is currently found by a literal object name such as "Action209" or "Action902". The numbers mean nothing to a reader. A typo or a renumbering quietly breaks a menu entry or a handler. The resident list's own commands (add, edit, delete, sort, export, choose columns, save layout) use a second set of ad-hoc names with captions typed separately. I want the window to refer to commands by the permission they stand for, with one place deciding their names. This should be checked against the codes the stored database grants by.

Today the main window creates one action per catalogue entry by prefixing "Action" to the entry's code. It then builds six more by hand for the resident list: Action901 to Action906, each with a caption typed inline. Action31 is added separately for export. Everything after that is string literals: the icon table, the five submenus, the toolbar, the handler map and the Ctrl+A/E/S shortcuts in eventFilter. The print menu is the worst case. It loops over the integers 303 to 313 and formats them into names, so it relies on the codes being contiguous.

The root problem is that the window knows permission codes only as text. Nothing ties "Action404" to relief statistics except memory. The list twins (901 for add, 903 for delete, 31 for export) follow no rule the code can derive. I will name commands by the Permission enum. Permissions will provide the action name for each permission and, where one exists, the name of the resident list's twin command, with an empty string when there is none. Inside this file I add two small helpers, actionOf and listActionOf, plus a short alias P, so the menu tables stay readable.

I considered keeping a local table of list-command names here. I prefer putting the mapping in Permissions, because the tests and any other caller can then ask the same question. Creating the twins by walking the catalogue and skipping empty results also gives them their detail counterpart's caption. The hand-typed captions go away. So does the separate Action31 line, because export's twin comes from the catalogue like the rest.

Edge cases need care. The print drop-down now takes every catalogue entry whose permission falls between PrintResidentDetails and SubsistenceCertificate. That only matches the old 303–313 range if those enumerators are declared contiguously and in that order, and the menu order now follows the catalogue order. I need to check both in Permissions. The File/edit menu keeps its "=家庭档案表" caption override, which is now built by concatenation. The icon table changes from const char* to QString, so the loop no longer needs fromLatin1. Shortcuts still target the detail-page actions (AddResident, EditResident, DeleteResident), not the list twins, as before. Names that are not permissions (tbRelogin, actRelogin, actClearEmpty and so on) stay as literals.

Outside this file, Permissions::Entry exposes a permission rather than a code string. It also has to provide code(), actionName() and listActionName(). The login test that iterated with e.code has to switch to the new accessors. The object names must stay identical to the old ones, because other code and tests probably still look actions up by the literal strings. The relogin test, for example, still checks visibility of "Action503" and "Action101".

Tests should pin the naming down with a data-driven table. A delete row expects code 203, action Action203 and twin Action903. Rows also cover add, save layout (Action906), copy with no twin, export whose twin is the irregular Action31, and connect with no twin. A second test reads F_code from the Limits table of the delivered database. It checks that every catalogue permission corresponds to a stored code and that MainWindow really creates an action for each one. That way the enum, the names and the data cannot drift apart unnoticed.